When runTest's output goes to a file or pipe instead of a terminal, the live status line is not printed at all, so logs show nothing about how the test progressed. The log should record each change of state, with the time it happened.

At present runTest polls every 250 ms. When stdout is a tty, it rewrites one line in place using a carriage return and `%-28s %6.0f s`, then flushes. Otherwise it prints nothing. Printing that rewritten line into a log would leave one entry per tick with stray `\r` characters. Printing nothing leaves no trace of the phases. What a log reader needs is the transitions. So in the non-tty case I keep the last `what` in a std::string and print "what at N s" with a newline only when it differs, then flush so the line shows up at once in a pipe.

On the first pass last_what is empty, so the first state is always printed, provided `what` is not empty, which I still need to check. Comparing a std::string against the C string `what` works through operator!=. The tty path stays as it is. A test should pin down that when stdout is redirected, a log gets one line per distinct state in order, with no `\r` and no repeats.